The check for whether datagrams are slow, meaning under Wine or in a sanitizer build, only recognises sanitizers through compiler-specific macros. Some compilers' AddressSanitizer or ThreadSanitizer builds then go undetected, so the lookup conformance tests wrongly assume fast datagrams. Every toolchain's sanitizer builds should be detected consistently.

Today `SlowDatagrams()` returns true only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and otherwise defers to `conformance::UnderWine()`. GCC defines those macros for ASan and TSan. Clang has historically exposed sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead, and probably only newer releases define the GCC spellings. So an ASan or TSan build with such a compiler is treated as fast, and the tests budget for datagram costs that don't hold there.

I could add `__has_feature` checks inline here. But other places in the project probably need the same answer, and a `__has_feature` test has to be guarded for compilers that lack it. I'd rather put that logic once in a small `support/sanitizer_build.h` that defines `BRIMLA_ASAN_BUILD` and `BRIMLA_TSAN_BUILD`, and have this file test those. The header still needs writing if it doesn't exist yet. Other files that test the raw macros are worth a look too. A check should confirm that both macros come out defined under GCC and under Clang sanitizer builds, and that neither is defined in a plain build.